The test fixture's toolbar-click helper is too elaborate now that the test comparing toolbar keys exactly is gone. It fakes a button for any key the toolbar lacks. Simplify it so it presses a real button, and fail the test clearly when no button carries the requested key.

Right now ClickButton looks through the actions of the toolbar named tbToolBar for one whose data matches the key, skipping an empty key. If nothing matches, it builds a stray QAction with that key, adds it to the toolbar, triggers it and removes it again. That fallback existed only so ToolbarKeysAreComparedExactly could send keys like "open", " Open" or an empty string through tbToolBar_ButtonClick. That test and the Save As dialog test are going away in the commands test file, so nothing should still need a key the toolbar lacks. Remaining callers probably pass only real keys, which still needs a check.

I'll reduce the helper to a plain loop that triggers the first action whose data equals the key and returns. If the loop ends with no match, it reports ADD_FAILURE naming the key. A typo in a test then shows up at once instead of quietly doing nothing. I'm dropping the special case for empty keys. An empty key now matches a separator with empty data and triggers it harmlessly, so it no longer reaches the failure. Nothing new needs a test of its own, but the existing toolbar tests must still pass.